The test sources have drifted from the project's formatting style. A few lines run past the column limit, and some trailing comments are out of alignment. Running the formatter over them yields a noisy reformat, which hides real changes in review. The tests should be brought back into the project's formatter style, with no change in behaviour.

In the Rig test double, Board_Paint is a one-line override. It stores the string_view in painted as Latin-1 and appends "board" to log. That line is longer than the formatter accepts, so I'll break it into a braced body. The statement itself stays the same, comma expression included. Rewriting the comma as two statements would read better, but that is a content edit and not formatting, so I'm leaving it. The trailing comment on painted also needs re-aligning with the comment on duringEnd below it.

The same pass probably touches other test files too: the SoundEffects constructor call in another test, and the long "Shift-JIS, blanks, halves" newRow in the score-file test. No test needs to change. The check is that the suite still builds and passes unchanged, and that the formatter then reports no differences.